On X11, the overlay panel only stays above other windows when no compositing manager runs. When one runs, the panel is an ordinary managed window. The window manager can then stack it below other windows, full-screen ones among them, or tile and focus it. Also, switching between modes rebuilds the native window. The panel should stay on top whether a compositor runs or not. Only the clear-versus-painted-only handling should follow the compositor, without recreating the window.

Today OverlayPanel makes an override-redirect window only in the uncomposited case. followCompositor creates an UncompositedMode and sets Qt::X11BypassWindowManagerHint when no compositor owns the selection. When one does, it resets the flags to kFlags. New window flags mean a new native window, hidden, so the timer lambda has to call present() again after a switch. So with a compositor the panel is managed, and the window manager decides its stacking. The fix is to always be override-redirect on X11. I set the flag once in the constructor when an X11 connection exists, and keep one long-lived X11 helper, renamed X11OverlayWindow, for the whole panel lifetime. Compositor changes become a call to setComposited, which either cuts the panel to the painted region with X Shape or restores the full rectangle. That work moves out of the destructor. The window is never recreated.

In OverlayPanel, the mode is now tracked as std::optional<bool> composited_. On X11, the first check always logs, which replaces hasLoggedMode_, and a repeat of the same state does nothing. showsOnlyPainted() becomes out-of-line and asks the helper. followCompositor no longer returns whether it switched. present() calls it after show() and starts the watch only on X11, where it matters. The painted region is passed along before setComposited, so the shape is right at the switch. The root SUBSTRUCTURE_NOTIFY subscription leaves the constructor. I still need to check how the helper keeps the panel on top without it. Tests should pin down three things: off X11, showsOnlyPainted is false and no flag is set; a compositor appearing or vanishing toggles the shape without a new winId; and the log fires once per change.